Every place that runs one SQL statement writes the same steps by hand: build a QSqlQuery, prepare it, bind values, execute, check for errors, and read the rows. The copies differ in small ways, such as how errors are raised. Statement execution should go through one shared path, so that errors and row reading behave the same everywhere, including this file's scalar helper.

The scalar helper in this file builds a QSqlQuery on the given database and prepares it through sqlstatement::prepare. It binds each value and calls exec, raising raiseSqlError if either step fails. It then returns the first column of the first row, or an empty QVariant when there is no row. Dataset, TFDM, the queue lock, the gateway and the column check all hand-write this same sequence, each with its own variations. I'm moving all of them onto sqlstatement::run, which returns a Result carrying rows, names, lengths, table and rowsAffected.

Here scalar reduces to calling run and taking the first value of the first row, with an empty QVariant when there are no rows. I'm relying on run to raise on prepare and exec failures the way raiseSqlError does; that still needs a check. One difference: run probably reads every row before returning, while the old code stopped after q.next(). That cost is fine for scalar queries. Tests should cover an empty result returning a null QVariant, a single value coming back, and a bad statement still throwing.